The parsing of SQL date-time text ("2026-03-21 14:05:07") into a number key is written out several times: in the call list store, in the call list loader's real-date check, and in the NCID line checks. The same goes for the open-addressing lookup tables. The copies can drift apart. One shared implementation of each is wanted, so that every place reads dates and finds entries the same way.

Today CallListStore exposes a static dateKey for byte and UTF-16 views. It turns the fourteen digits of the fixed form into one quint64 and does not check that they make a real date. The loader wraps it in readDate, which adds the hour, minute and second limits and a QDate::isValid check. NCIDLines has its own digitsAt and leap-year logic. The callers table in the store and KnownCallers in the loader each carry their own linear-probing slots, with mask, rehash and place code. I'll move the date key into a records-level SQLDateTime header, since the key belongs with the SQL date form and not with the call list. The header comment on appendRow should then point at Globals::SQLDateTimeKey. With nothing using QByteArrayView, that include goes.

The probing goes into HashSlots, which has find with a match predicate, NotFound, and added with a hash callback. Each table keeps its own key comparison. Tests should check that key order matches text order, that wrong lengths or separators and non-digits are turned down, that a leap day is told apart, and that the year-1000 lower bound in isDateTimeText holds. They should also check that lookups still find callers after the tables grow.